Lessons know each word's German meaning, but the program does nothing with it. A teacher cannot print a vocabulary test for a lesson, and the drill can only ask pupils to form or identify inflected forms. It cannot ask what a word means, or what the Latin is for a meaning. We need a printable vocabulary test that can run either way, with a blank to fill in and an answer page. We also need drill questions on meanings in both directions, counted with the lesson's forms. Vocabulary is half of what pupils learn.

Right now the drill has two kinds of question, bilden and bestimmen, and both work on a cell of a paradigm. A lesson's word has a meaning through lektionen_.vokabel, and a gender where the lesson file gives one, but neither the drill nor printing uses them. The lesson list counts only paradigm cells as forms. For rosa that is 12. What's missing is a way to ask about the meaning itself, in both directions, and a sheet a teacher can hand out.

For the drill I'm adding two more Fragenart values, bedeutung and lateinisch, and giving Frage a bedeutung string. I'm not building a separate card type, so these questions go through the same scheduling and storage as form cells. That means each word with a meaning gets two more cards, and rosa's lesson line moves from 12 Formen to 14 Formen. The drillOverDueCellsKeepsItsAnswersAcrossEnde test has to change for that. Its comment should explain that the two meaning cards count as forms. The question texts are "Was heißt rosa, rosae?" and "Lateinisch für „Rose“ (Substantiv: Nominativ, Genitiv)". The parenthesis tells the pupil which dictionary forms to type, chosen by wortart. I join the forms with ", " from the stichwoerter and skip empty ones.

Grading needs some tolerance for a meaning answer. "die Rose" should be accepted for "Rose", so a leading article doesn't count. The grading code is elsewhere and still needs a look before I rely on it. A Latin answer should be strict about forms. "rosa, rosa" for "rosa, rosae" is only one letter off, but that letter is the genitive ending, so it has to be marked wrong. My test checks both verdicts through the Ergebnis label's accessibleDescription: "Richtig! Rose" and "Falsch: rosa, rosae". It also checks that switching the Art der Frage combo to Bedeutung or Lateinisch rewrites the question label.

For the printed test, LektionenWindow gets vokabeltest(bool deutschGefragt), which builds the HTML. druckeVokabeltest asks for a direction and then goes through Printer::mitDialog, the same way druckeArbeitsblatt does, with the same status messages and error reporting. Keeping the HTML builder separate means tests can look at it without going through a printer dialog. Each row is the word's input text, plus the gender when the lesson file has one ("rex, regis m."), paired with the meaning. Words with an empty meaning are left out entirely, because a row with nothing to answer would be noise. The layout itself goes in Tabelle::vokabeltest. The questions page has a blank column in place of the asked side, and the answer page puts each meaning on its word's line.

Edge cases. If no lesson is chosen, I return an empty string and print nothing. A word like "lupus, lupi" that no dictionary knows gets no meaning, so it must not appear on the sheet at all. The gender suffix only appears when the lesson file gives one.

Tests. Import a lesson with rex (with meaning and gender) and lupus (without). Check that lupus is absent. In the Latin→German direction, "König" should appear exactly once (answer page only) and "rex, regis m." twice. Reversed, the counts swap. The meaning-drill test covers both question texts and both verdicts. A PDF-level test in the pane-menu suite checks that the blank lines up with each word's row on page one and that the meanings line up on page two.